The debug-output and message-box sources in the host layer are formatted inconsistently. Some single-statement function bodies sit on one line, guarded single statements are split across two lines, and some declarations wrap at a narrower width than elsewhere. Reformat them to one consistent style so diffs and reviews stay clean.

Right now the debug file puts short function bodies on the same line as the signature, such as the u16string_view overload of OutputDebugString and DebugCapture::Append. Short if statements, like the SIGTRAP raise in DebugBreakIfAttached, are broken onto a second line. The message-box code does the same with its null-responder check and MB_TYPEMASK clamp. It also wraps the u16string_view MessageBox declaration and definition onto a continuation line, and it pads the DefaultButton table with extra alignment spaces. This looks like a formatter configured with a narrow column limit, short functions allowed on one line, and short ifs never on one line.

I want the opposite on both counts. Function bodies always get their own lines. Brace-less single-statement ifs stay on one line. The column limit is wide enough that the MessageBox overload fits on one line. Probably the formatter configuration should change first and then be re-run over these files rather than edited by hand. Nothing here changes behaviour: the bodies, conditions and button table values stay identical, so the existing tests only need to keep passing.